The struct that FindRoundGolfer returns is named RoundGolfer. Its own comment says it is a golfer of the round as a drop reads him, and it holds only his adjusted course handicap and team. Its name should match that purpose, so readers of the drag-and-drop code in frmSetup are not misled into treating it as a general round-golfer record.

Today FindRoundGolfer selects AdjCourseHandicap and Team from tblRoundScores for one golfer and returns them in a RoundGolfer. RequiredValue guards the handicap. The comment on the struct already frames it as the view a drop takes of a golfer. It carries only two fields, so the name RoundGolfer claims more than the type gives. I rename the struct to DroppedGolfer and keep the function name, because the function still finds a golfer in the round. The fields, the query and the nullopt cases stay the same: an empty name, or no matching row.

The header declaration and the function definition both need the new name. So do the three call sites in frmSetup: DropOnSlot, dropOnSlotTeams and dropOnPoolTeams. I should search the project for any other uses of RoundGolfer. The rename changes no behaviour, so a clean build is the real check. Existing drag-and-drop tests, if there are any, should still pass.